`kalibra auto` fits only one data file per run. Users with many data sets in one long table must split it into separate files and run the command on each. They want `auto` to read such a table directly when given a `--table…` option, and to output the automatic list for each data set in turn. The existing single-file behaviour must not change: JSON, CSV and text output stay the same, `--sort` keeps its order and its error message, and the exit status is unchanged. Then existing scripts keep working, and the table output matches what each file would have produced.

Today `RunAuto` does everything itself. An anonymous-namespace `Sortieren` defines the column-click order. P and R² sort best first. C, X² and DF sort smallest first, and names sort alphabetically, case-insensitive. Rows whose `Status` is not zero always go last. Unknown keys return false, which `RunAuto` turns into the usage message. After sorting, the function writes the rows in one of three ways, depending on the format: as a hand-built `QJsonObject` with `VerfeinertJson`, as a CSV row with `FormatExact` and `VerfeinertCsv`, or as a `TextTable` row. In the text row the numeric cells are blank when there is no fit, and `VerfeinertZusatz` is appended to the status. None of this can be reached from outside the file.

A table mode needs exactly these pieces for every data set: the same sort and the same three renderings. Copying them into a second function would make two places that must stay in step. Fit, evaluate and batch are also moving to shared column definitions, so I will do the same here. The sort moves to a shared `AutomatikSortieren` in its own header, keeping the same contract: it returns false on an unknown key. The columns become one `Tabelle<TAnpassung>` from `Automatiktabelle()`. Each output format then collapses to `JsonListe(t, zeilen)`, `CsvKopf`/`CsvZeile` or `TextKopf`/`TextZeile`. The local text table gets renamed to `tabelle`, because `t` now names the definition. The surrounding JSON object (file, status, statusMessage), the "File:" and "Status:" lines, and the return value stay where they are.

For dispatch, the table mode has options the single-file parser does not know, so it must branch before `QCommandLineParser` sees the arguments. Otherwise the parser would reject them. I test every argument with `startsWith("--table")`. That catches `--table=path`, a separate `--table path`, and any related `--table-…` option, and sends the call to `RunAutoTabelle`. One edge case: a value such as a file name that happens to begin with "--table" would also divert. That seems acceptable for an option-like prefix, but `RunAutoTabelle` should report usage clearly if it gets something odd.

The main risk is drift in the output. `Automatiktabelle` has to reproduce exactly what was written here before. In JSON that means the keys index, name, chiSquare, p, c, df, r2, status, statusMessage and refined, plus whatever `VerfeinertJson` adds. In CSV it means the header index, name, chiSquare, p, c, df, r2, status, refined, with exact formatting and the refinement cell. In text it means the headings Index, Distribution, X², P(X²), C, DF, R², Status, with fixed precision of 2 for X² and 4 for P(X²), C and R², blanks for rows without a fit, and the refinement suffix on the status. I still need to check the definition against these details, since the same table will drive both modes.

Apart from this file, `Ergebnistabellen` must provide `Automatiktabelle` and the generic render helpers. `Automatikordnung` must hold the sort. `RunAutoTabelle` must be declared where `RunAuto` can see it, probably in `Commands.h`. The build files need the new sources.

Tests should compare single-file output in all three formats against stored expectations, including a distribution that fails to fit and a refined result. They should check each `--sort` key, including that unfitted rows stay last and that the sort is stable on ties. They should check that an unknown sort key gives the usage message and `kExitUsage`. Finally, they should check that a `--table` argument reaches the table path rather than a parser error, and that each data set's list there matches the single-file result for the same data.